The key preview should act on a key's release only when that same key was last pressed in this same window. Today each window remembers its own last press. A press left over from an earlier moment can pair with a release that belongs to a keystroke made in another window. That release then fires an Esc cancel, a close or another key action in the wrong window.

Today previaTeclas stores the pressed key in the member m_teclaPressionada of each Tform_modelo. On release, it acts only if std::exchange of that member matches the released key. The fault is that the state is per window. Suppose a key is pressed in window A and, before it is released, focus moves to another window, for example a dialog that opens. The release then lands elsewhere, and A keeps the stale key. Later the same key may be pressed in the other window and released in A, for instance after that window closes on the press. A's stale value then matches and FormKeyUp runs.

There is only one keyboard, so I am replacing the per-window member with a single shared record: the last key pressed and a QPointer to the window it was pressed in. A release acts only if that window is this and the key matches. Any press elsewhere overwrites the record, and a destroyed window's QPointer becomes null, so it never matches. The member comes out of the class declaration. Autorepeat is still ignored, and Esc presses are still consumed. A test should check that a key pressed in one window and released in another does nothing, and that a normal press and release in one window still act.